The changed-files and size-difference copy steps each repeat the same per-file copy handling: the root check, the copy, the "copied" log line held back after Stop, and the failure lines. These copies can drift apart. I want one shared behaviour, with every step's log output unchanged.

Today four loops each wrap the work in their own try block. Two are in CopyChangedToTarget, one is in CopyChangedToSource and one is in CopySizeDifferences. Each block calls CheckUnderRoot on item.Path against the relevant root, then CopyBigFiles. Three of them then write a success line only when ctx.StopRequested is false. Any std::exception goes to LogCopyFailure through AsAppError. The "Copying updated" loop in CopyChangedToTarget writes no success line at all. The blocks differ only in which root is checked, the from and to paths, and the success text. That is why I am putting one helper, declared next to LogCopyFailure, in the shared steps header.

The helper takes the listed path and its root separately from the from and to paths. The overwrite loop checks item.Path under targetRoot but copies from source to item.Path, so a single path argument would not cover it. An empty copied line means "log nothing", which keeps the silent loop silent. The implementation file needs the CopyBigFiles include.

Tests should pin down several things. Each loop's exact success text must stay the same. After a stop, no success line should appear. A failure should give the two failure lines and increase RunFailures. A listed path outside its root is probably rejected by CheckUnderRoot, and that should be logged as a copy failure.